The main window class TFormPrincipal currently owns project opening itself. I want that logic moved into a project-command component that the window exposes, so it can be used and tested apart from the form. This test file has to keep compiling and passing after the move.

In this test, a TFormPrincipal instance opens a project through v.abrirProyecto(proyecto). Then the batch command codificar-municipios runs on the same project. The test expects exit status 1 and a message saying the project is open in another program. Opening the project is the setup step, and it depends on the window having an abrirProyecto method. I am moving project opening and related commands out of the form into a separate unit behind a proyecto() accessor, probably declared in app/comandosProyecto.h. The test has to call v.proyecto().abrirProyecto(proyecto) and include that header.

I keep everything else in the test as it is. That includes constructing the full TFormPrincipal, because the lock it takes on the project is what the batch run must detect, and building only the command object might not give the same state. The assertions on estado and the error text stay exactly as they are. The lote side also needs base/errorQuelon.h explicitly now that the includes are moving. Any other callers of TFormPrincipal::abrirProyecto still need checking.